The virtual-view ray helpers crash when handed a null generator. VirtualViewLUTGen_ViewRay also crashes when given a null output array, and VirtualViewLUTGen_ProjectToView when given a null generator. Both should simply do nothing in those cases, so callers and tests can probe them safely. The fisheye model is also undocumented. Readers should be able to tell that the off-axis angle is capped near a quarter turn, and that points behind the image plane still project to the correct side.

Right now VirtualViewLUTGen_ViewRay reads g->W, g->H, g->focal and g->aspect straight away and writes all of d without checking either pointer. VirtualViewLUTGen_ProjectToView already checks x and y one by one before writing them, but it dereferences g->eye and g->Minv first. Both functions return void, so there is no status to report. The smallest consistent fix is an early return when g (and, for ViewRay, d) is null. An assert would abort in debug builds and still crash in release builds. That fits badly with how the rest of this API seems to refuse bad input quietly, as Build returning 0 for unsupported steps suggests.

I also want the two non-obvious choices written down. The tan is taken of min(rho, 1.5f) because past a quarter turn tan changes sign and rays would fold back toward the axis; 1.5 stays just under pi/2. In the projection, atan2(r, p[2]) rather than atan(r / Z) keeps points with negative Z on their own side. The on-axis branch, for r at most kEps, uses 1 / max(Z, kEps) as the limit. The header comment for ViewRay should mention the equidistant fisheye and the 1.5 rad cap too. A test should pin down that null arguments return without crashing. The neighbouring Build tests for spacings of 1, 1000 and INT32_MAX are probably worth keeping alongside.